The land features screen and its tests still treat each question screen as owning a separate block of codes, and the screen goes back to the store file itself to reload a saved paddock. That spreads one assessment across several structures, and it duplicates the loading and its error handling on each screen. The screens should instead write their answers into one shared assessment, with the scored codes derived from it. Reloading should show the paddock that was already loaded earlier. The tests need to check behaviour against that single source, so they stay meaningful as the other screens move over.

Right now the land features tests describe each combo box by a member pointer into `LandCodes`, and they read results from `state().land`. `markCodes()` seeds every field, including `distance`, with -7 so that a test can tell which fields Next wrote. `emptyBoxStopsNext` expects -7 for the boxes from the empty one onward, checks `state().land.distance` against -7, and uses `state().land.nextform` as the flag. Two further tests, `reloadWithoutRow` and `reloadStoreFailure`, cover the screen's own trip to the store. One checks for a single Warning when no row exists, with text naming the paddock. The other deletes the store file and expects one non-empty message. The `reload` tests build rows with `store::col*` constants and include headers from `wizard/`.

The underlying problem is that the codes live in per-screen structs. The land screen has `LandCodes`; the nutrient screens have `NutrientCodes` reached through a `WizardState` member pointer. `frmlandchar::reloadFromStore` also fetches its own row and maps `300+` to the slider maximum itself. I'm moving the screen to write answers into `state().assessment`. It will reload through `showSaved(state().saved)` whenever `chkLoadLand` is set, and the store read will happen once, elsewhere. The scored codes then come from `codesOf` applied to the assessment, so one `PaddockAssessment` holds every code.

For the tests, the cleanest route is a small helper, `writtenCodes()`, that returns `codesOf(state().assessment)`. I then retarget the `Box` table's member pointers at `PaddockAssessment`, which keeps the table-driven loops in `emptyBoxStopsNext`, `listCodes` and the rest unchanged in shape. I could keep a mirrored `LandCodes` in the state for the tests to read. That would preserve exactly the split this work removes, and the tests would then check a copy instead of what actually gets scored.

The seeding has to change too, because -7 can no longer be planted in derived codes. `markAnswers()` fills the choices with -1 and sets the two slider positions to values no slider gives. Per its helper comment, an unwritten list code then reads 0 and both slider codes read 4. So in `emptyBoxStopsNext`, the boxes at and after the empty one now expect 0, and `distance` expects 4. Those are the values that prove Next stopped before touching them. The next-form flag moves to `state().landNextform`, and the positive and negative checks on it stay the same.

Other things must change alongside. Header paths go from `wizard/` to `ui/`, and row columns use `paddock::col*`. `markCodes()` and its declaration go away. `resetPageEmpties` keeps a `PaddockAssessment` snapshot to show that Reset writes no codes. `restartKeepsCodes` reads slope and distance through `writtenCodes()`. `reloadWithoutRow` and `reloadStoreFailure` no longer describe anything this screen does, since it never touches the store. The missing-row and failed-store cases probably belong with whatever now loads the saved paddock, and I still need to check that they are covered there. The nutrient tests get the same treatment, including dropping their own `reloadWithoutRow`.

The tests should pin down four things. An empty box stops Next with its exact warning, and nothing after it is written. Each list position maps to its code in the derived assessment. The slider position turns into the right distance code. The codes outlive the screen across a restart, while the next showing starts empty. The reload cases, including `300+` putting the slider at 301 and Reset restoring the saved paddock, should still pass through the saved assessment.